The system UI sources (prompt, dialog, list dialog, notification dialog) are written in an older layout: opening braces on their own lines, trivial one-line bodies spread over four lines, short guards split across two lines, and constructor initializer lists that bunch several members onto one line. This makes the files inconsistent and noisier to review. Reformat them to the project's current style (attached braces, compact short functions and guards, wider lines, one initializer per line). Behaviour, trace output and the public surface must stay exactly as they are; the change should be layout only.

Right now SystemPrompt follows an Allman-style layout. Every function puts its opening brace on its own line, and the one-statement destructor that calls unregisterOpenUi and isShowing, which only returns m_session->isOpen(), each take four lines. Guards such as the `!ok` early return in answerUi and the maximumLength truncation in finish are split over two lines. The constructor's initializer list puts QObject(parent) and m_input on the same line, and the remaining members each get their own line. Calls like showDesktopPrompt and the trace call in finish are wrapped early, as if the column limit were narrow. The sibling SystemDialog, SystemListDialog and NotificationDialog files use the same layout, so the whole group reads as older code next to the rest of the project.

The need is consistency, not a bug. I want attached braces, short bodies collapsed onto the signature line, single-statement ifs on one line, and one member initializer per line. I also want a wider column limit, so the trace field list in finish fits on one line of its own under the call and the lambda passed to showDesktopPrompt lines up under the opening parenthesis. I'm doing this mechanically, the same way across every file in the group, and not by hand-tuning individual functions. Hand edits would drift back into a mix of styles, and applying the same rules everywhere keeps future diffs in these files about content rather than whitespace.

I need to be strict that nothing semantic moves. The show() lambda must still check m_session->isOpen() before calling finish(r, text). In answerUi, the `"unknown result for a prompt"` message has to stay byte-for-byte, and so does the fallback to m_input->defaultText(). The order in finish must not change: store m_result, then compute `entered` (empty unless the result is ConfirmButtonSelection), truncate when maximumLength() >= 0, assign m_entered, trace, and then finishLater emitting finished(result). The comment explaining why the entered text is kept out of the trace stays where it is, just above the trace call. The trace keys ("event", "title", "result", "text_length") are unchanged; only their wrapping differs.

There are a few places where reflowing could go wrong. The initializer order is one of them. Splitting QObject(parent) and m_input onto separate lines doesn't reorder anything, but I'll double-check that the members still appear in declaration order so no reorder warning shows up. Collapsing `if (m_session->isOpen()) finish(r, text);` inside the lambda keeps it a single braceless statement, so the scope doesn't change. In cancel(), the guarded trace still spans two lines under the style rules, and that is fine.

The same reflow goes into SystemDialog, SystemListDialog and NotificationDialog: the delegating constructors get their empty bodies attached as `{}`, the appendItems loop and the preselected guard collapse, and the desktop callbacks are re-wrapped. Any other file in this module that still uses the old layout probably needs the same pass so the set ends up uniform. I'll look through the module for stragglers rather than assume these four are all of them.

Since this is layout only, no new test is called for. The existing behaviour tests for prompts and dialogs should pass without any edits. That matters most for the prompt's traces (show, cancel, answer with text_length) and for the truncation when a maximum length is set. If the project has a formatting check, these files should come out unchanged when it is run on them a second time.